The append-dialog tests check how the main window's help items behave after the dialog closes. That is the window's concern, not the dialog's, and it ties these tests to the fake host's internal flags. The dialog tests should cover only the dialog's own behaviour.

HelpItemsComeBackOnlyWhileDevicesAreListed loops over devicesListed and append-versus-cancel. Each time it clears host.helpEnabled, opens the dialog, chooses an ok.key package and clicks confirm or cancel. It then expects result 1 or 0 and expects helpEnabled to end up equal to devicesListed. The result check repeats what the other append tests already pin down. The helpEnabled check is really about how the host restores its help items. It only works because the fixture's host exposes devicesListed and helpEnabled as settable fields.

The test helpers that reach into the main window are being reorganised: tabPanel, tabView and window move under uitest::WindowProbe. This test uses none of those helpers, so I drop it for the reasons above rather than port it. Restoring help items probably belongs in a main-window test that uses that probe. I still need to check that such a test exists, and that the fixture's devicesListed and helpEnabled have no other users before I trim them. The remaining AppendDialog tests, such as the refusal that reports FailedToAccessFile, stay as they are.